The game window's files pull the named artwork they need (the grow-handle grip, toolbar and overlay button icons, and their retina variants) from a lookup that lives under the controls layer. That lookup is not specific to any control. It is general resource-picture access, so window code depending on a controls header is the wrong direction. We want these images fetched through the framework-level resource picture accessor. The images and their names must stay the same.

Right now winGame's backdrop and grow-handle code includes "controls/ControlArt.h". cGrowHandle_Open calls ControlArt::Named("GrowHandle") and sizes the handle from the picture's width and height. Sibling winGame files do the same for MiniClose, ButtonPlay/Pause, SmallHighscore, SmallGear and ButtonInfo, each with a "Retina" variant. All that is needed is "get a bundled picture by name," which is a framework concern. I'm pointing every call site at ResourcePictures::Named with the same string keys and including "framework/ResourcePictures.h" instead. I'm not adding a thin forwarding shim in ControlArt. That would keep the bad dependency alive and leave two names for one lookup. Whether ControlArt still has other users needs a look before deciding its fate.

The behaviour to preserve is the null handling. cGrowHandle_Open only sets bounds when grip is non-null, and the icon helpers return nullptr or skip drawing when art is missing. So ResourcePictures::Named must return an empty PicturePtr for unknown names, just as before, and must resolve the same keys. A test should pin that the grow handle lands at Width() minus grip width and Height() minus grip height. It should also check that each requested name, retina variants included, resolves to a picture of the expected size. While touching the file I'm also rewrapping the two GradientWipe draw calls in RenderBackdrop to the formatter's layout. Their arguments and coordinates do not change.